An -s form of a noun-verb whose base is a different noun, like "lives" naming "life", loses its plural-and-third-person marking at lookup. Read as a verb ("The man who lives next door"), it then drops its -s. It should keep its -s.

Today `FollowBaseForm` sets the base's letter as the previous tag, guarded by `qx::takes_prev_tag`. That helper refuses only when `prev_tag` is 'z' and the new tag is 'Z'. For "sleeps" the base letter is 'Z', so the 'z' survives. For "lives" the base field names "Nlife", so the letter is 'N', the guard passes, and 'z' is overwritten. A later verb reading then no longer sees the 'z' it uses to drop the noun's plural. I could widen `takes_prev_tag` to refuse everything over 'z'. But it also serves the case where a word leaves a tag, and I don't want to change that path without checking its callers. So I will keep the helper as it is and make `FollowBaseForm` itself keep 'z' whatever the base letter. The helper's comment then has to drop its mention of the base reading's letter.

The tests should cover both "lives" and "sleeps". After lookup, each should end at tag 'Z' with `prev_tag` 'z' and number 1. Generated text should return "The man who lives next door is old." and "He lives next door." as typed. Alongside this, noun groups whose whole plural follows the '3' marker ("best men", "men of letters") need the generator to keep the tail, and they need cases of their own.